Choosing a terminal quietly forks a child process to read TERMINAL the way a shell would. That happens whenever a terminal choice is built, including from its default arguments. The launch tests and the desktop-services tests build one over and over inside a process whose Qt threads are already running, and forking there can deadlock. Reading the environment should be a separate, explicit step that the launcher does once in main, before any thread starts. Building a choice should never spawn anything. Tests should be able to supply the user's terminal directly.

Today `TerminalChoice` has a constructor whose defaults are `TerminalEnvironment::ofThisProcess()` and `lookUpProgram`. When it is constructed, it reads TERMINAL in a child process and keeps the resulting words in `m_terminalWords`. The header warns callers to construct it before the program starts a thread. Yet the fixture's `start` helper in this launch test file takes a `TerminalEnvironment` and wraps it in `TerminalChoice(session)` on every call. Each launch in the tests therefore forks a shell while the application object and its threads exist. Other test files do the same through `DesktopServices`, which either takes a default choice or builds one from a designated initializer. The warning in the header is the only thing guarding against this, and it is easy to miss.

The underlying problem is that one step mixes two jobs: reading the process environment, which forks, and deciding which terminal to use, which should be pure. I want to move the shell-parsed words of TERMINAL into `TerminalEnvironment` itself, so that `ofThisProcess()` fills them in. `TerminalChoice` then only consumes what it is handed. I will also drop both default arguments so that no caller can read the environment by accident. `main` then reads the environment explicitly, next to the existing comment about threads. I considered keeping the read at construction inside `TerminalChoice` and only fixing the tests, but the default argument would still invite the same mistake. `ofThisProcess()` should also stop the program when more than one thread is running, so that the rule is enforced rather than just documented.

In this file, the `start` overload now takes a ready-made `TerminalChoice` and passes it straight to `TerminalLaunch::start`. The tests need a cheap way to say "the user's terminal is this program". I will put a small shared helper in the test support code that builds an environment whose TERMINAL is the program and whose words are just that program, with `lookUpProgram`. Every `{.terminal = ...}` call site uses it: the default `start`, the recorder test, the `RealXtermWithoutADisplayIsExplained` case and the three `RealTerminal` tests.

The edge cases are about what the words contain. The helper's single word is correct only as long as the path or name has no characters a shell would split or interpret. That holds for `terminal()`, for `binFolder() + "/recorder"` and for "xterm", since they are our own temporary paths or plain names, as far as I know. `NoTerminalToBeFoundIsReportedAtOnce` must still mean "no TERMINAL at all". So it passes `TerminalChoice({}, lookUpProgram)`, which gives empty words with PATH narrowed to the bin folder, and the message "No terminal was found to run M1 in." should still come back. The signal test blocks and ignores signals around `start`. Since building the choice no longer forks a shell, only the terminal launch itself runs under that mask, which is probably what the test meant to measure all along.

Beyond this file, the desktop-services tests construct `DesktopServices` with a bare folder list. Those calls now need an explicit `TerminalChoice({}, lookUpProgram)`, and the ones that name a terminal switch to the helper. The header comments move: the warning about threads goes onto `ofThisProcess()`, and the `TerminalChoice` description loses its sentence about reading TERMINAL. I still need to check any other caller of the old default constructor and any place that read `m_terminalWords` when choosing.

As for tests, the existing launch tests should pass unchanged in meaning. They would pin down that words supplied in the environment are what `TerminalChoice` runs, and that an empty environment reports the missing terminal at once. It is worth adding a death test showing that `ofThisProcess()` stops a process that has started a second thread. A test that parses a TERMINAL with options and quoting, checking the words, would also help, run in a fresh single-threaded child so the new check does not trip.